In the options screen, the display a player picks in the display list does not survive. Choosing a 3D device in the device list afterwards quietly resets the chosen display to the default video card. Even when it does survive, "Готово" does not record which entry was chosen, so the next time the screen opens, and in the settings file, the default is selected again. The game should run on the display the list shows, and that choice should persist through the device selection, through "Готово", and into the next opening.

Right now selecting an entry in lstDevice has two effects. It sets DeviceGuid to the device's identifier, and it also empties DriverGuid, which means the default driver. The existing test even states this: after FormLoad picks the stored devices, DriverGuid reads "" until SelectDriver(0) is called. So anyone who picks HDMI-1 and then the hardware device ends up on the default card, while the display list still shows HDMI-1. The cause is that coupling inside SelectDevice, and Apply does not store the chosen driver entry back into the display settings either.

One option is to keep the reset and have the form re-select the driver after every device change. But that leaves the model inconsistent with its own list. I would rather have SelectDevice touch only DeviceGuid. Apply should then write the chosen display's index into DeviceNum and leave DriverGuid as that entry's identifier, so FormLoad can select it again from the saved number. I also need to update the header comments for SelectDevice and for Apply. Whatever persists DeviceNum to the settings file probably needs a look too, to confirm it carries the value through.

For the tests, the existing FormLoad case should now expect DriverGuid "drv-b" right after load. The stored-index selection and the fallback to the first entry, when DeviceNum points past the refilled list, stay the same. A new test starts with three drivers (default, DP-1, HDMI-1). It picks index 2, then a device, and checks that DriverGuid is still "HDMI-1". After Apply it checks the guid is kept and DeviceNum is 2. Then it moves the selection back to 0, reloads, and expects index 2 and "HDMI-1" again.